A host array redimensioned to a single element at the largest Long index reports a wrong upper bound. UBound adds the element count to the lower bound before subtracting one, so the sum overflows. UBound should return that index, and a test should cover this case.

Today UBound computes lower_ + static_cast<Long>(data_.size()) - 1 entirely in Long. For ReDim(max, max) the array holds one element and lower_ is the maximum Long. Adding the size of 1 first goes past the limit before the -1 can bring it back. That is signed overflow, so the result is wrong at best, even though the true upper bound is representable. Reordering the terms to lower_ + (size - 1) would also avoid it for this case. I prefer doing the arithmetic in long long and casting the result back, because the intent is plainer and it does not depend on a careful ordering someone might later undo. The final value always fits in Long whenever the bounds passed to ReDim were valid Longs.

The test goes in HostArrayLimites, right after the existing ReDim(-2, 0) check. It uses std::numeric_limits<Long>::max(), which needs <limits>. It redims to that single index, writes 7 to the element, then asserts that UBound equals the maximum and that reading the element back gives 7. This confirms that indexing at the extreme works as well as the bound itself. The existing Erase and Allocated checks follow unchanged. Whether indexing or Size have a similar overflow probably still needs a look.